Line charts pick between inking a single-colour line from its device pixel columns and stroking it. The threshold sends lines that have a point only every two columns or so to the ink path. For those sparser lines, stroking costs no more and is just as exact. The cutoff should move so that only lines with at least a point per device column are inked.

Today linePoints sets manyPoints from the x-bound range, doubled for stepped lines, times kColumnsAPoint, compared with the device width of the content. With kColumnsAPoint at 2, a line with half as many points as columns still counts as crowded and is inked. For a line that sparse, the stroke costs no more than the ink, so inking it gains nothing. There is also a downside: reduceLine stops at the first x that turns back and the line is then stroked whole, so whatever was inked before that point is wasted work. I'll set the constant to 1, so the ink path needs about a point for every device column. That keeps the selection in one place. Stepped lines still count double because of the existing factor.

I'll rewrite the header comment and the long comment in linePoints to say "a point every device pixel column", and to explain that abandoned ink costs only a fraction of a crowded line's stroke. A test should check a line just below one point per column, which should be stroked, and one at or above it, which should be inked. It should also check a stepped line whose range is about half the device width, which should be inked.